The counter code field (ResolveCodigoBalcao) and the order-slip code field (Edit3Exit) each assemble the code-resolution context by hand with identical setup. Any change to how codes are resolved must be made twice, and the copies can drift apart. I want one shared setup, with no change in behaviour.

Today ResolveCodigoBalcao and Edit3Exit each fill in a ContextoCodigo themselves. They set the screen, Promocao(), OpcoesSCC4, the first size, and two lambdas: one opens TFormLcPro and returns CodigoEscolhido, the other opens TFormFracao and returns CodigoEscolhido with DescricaoEscolhida. Only two things differ between the copies. One is the Tela value (Balcao or Comanda). The other is which combo box supplies the first size: ComboBox3 in one, ComboBox1 in the other.

I'll add a member, ContextoDoCodigo(Tela, const QComboBox*), that builds and returns the context, and declare it in the header next to the Edit3 slots. I'm using a member function instead of a free helper because the lambdas capture this to reach Abre and the chosen-code fields. Both call sites then hold the result as a const local. Each caller still resets its own combo box and reads its own edit first, so the order of steps stays the same. One point to check: itemText(0) on an empty combo returns an empty string, as it did before.